In the pagination bar, a screen reader announces the page-position text after all four paging buttons. It should come between the previous and next buttons, where it sits on screen, so that a reader hears the controls in the order a sighted user sees them.

In the PaginationBar constructor, the four paging buttons (first, previous, next, last) are created one after another. The PagePosition widget and the labels parented to it come after them. The order a reader walks through the bar's children probably follows creation order, so the position text is announced after "Last page" even though it is laid out between previous and next. The accessibility test already expects the position to be read as one text between the buttons. It needs to say, and check, that the names come in the order they stand.

The simplest fix is to create _position right after _previous and before _next. Its child labels (_pageWord, _page, _ofWord) can still be made afterwards, because they belong to _position rather than to the bar. I'd rather do that than set an explicit tab or accessible order, since creation order is what drives the reading here and a reordered constructor keeps the two in agreement. A comment will say why the order matters so a later edit doesn't undo it. It still needs a look whether the layout code depends on the member order. The test should pin the full sequence of non-empty accessible names, not just that the position text appears.